The controller test file mixes behaviour tests with small checks that don't really belong there: whether a change-signal subscription may outlive its signal, whether phases compare by case and mode, which fields make fill reports equal, whether entry ids look like version-4 UUIDs, and what a new controller starts with. Each of these is either a statement about a value type or state that other tests already depend on. The sibling dictation and fill test files are being trimmed the same way. The goal is a controller test file that covers only controller behaviour, so it is shorter and easier to keep in step as the controller changes.

Before the `vell::test` namespace opens, the file holds a `ChangeSignalTest` group and a `ControllerValuesTest` group. `SubscriptionMayOutliveTheSignal` cancels a subscription after its signal is destroyed. `PhasesAreEqualByCaseAndMode` checks `Phase` equality and `mode()`. `FillReportsCompareNameUnfilledAndOutcomeCountOnly` checks that `DictationController::FillReport` equality ignores the outcomes themselves. `EntryIdsAreFreshRandomUuids` generates 100 ids and checks their length, the version digit and that all are distinct. Inside the namespace, `ANewControllerStartsIdleAndEmpty` checks phase, history, problem, mic level and elapsed time right after `make()`.

None of these tests exercises what the controller does over time. Most of them pin value-type details. The idle-start test is close to a precondition for nearly every other `ControllerTest`: `TimersDoNothingOnceTheControllerIsGone` and the rest start from a fresh controller and would probably break if it did not start idle. The sibling files are losing precondition and edge-case tests in the same pass, so I am treating this as one trim of the suite, not a fix to any one behaviour.

I could move the value tests into a separate file for the small types. That would keep them, but it would not reduce the suite, which is the point here. Before deleting anything, I still need to check two things. First, whether another test already holds the subscription-outliving-the-signal guarantee. Second, whether anything relies on `FillReport`'s unusual equality, which compares app name, unfilled fields and outcome count but not the outcomes themselves. If nothing does, the tests go. If something does, that guarantee should be covered by the test that depends on it.

Two things in this file need attention afterwards. `std::set` was probably only used by the UUID test, so the `<set>` include, and possibly `<optional>` or others, may now be unused and should be checked. The `ChangeSignalTest` group keeps `SubscriptionEndsWithItsHandleAndMayEndDuringASignal`, so the file still tests the signal, just not the case where it is destroyed first. `AssigningAnEqualValueStillSignalsOnceBeforeTheChange` stays as it is and sits directly before the timer test.

No new test belongs in this file. The one behaviour being added elsewhere is that undo and insert do not wait for the controller to be idle, and that lives with the fill tests. What I need to confirm is that the remaining controller tests still build and pass without the removed groups, and that no helper or include was used only by them.